When no camouflage folder is given on the command line, the CLI looks for camouflage images in a "camouflage" folder under the current working directory. The windowed app uses its own camouflage folder in its start folder. The CLI should default to that same folder so both front ends offer the same images.

Today CamouflageImages falls back to folder_option.value_or("camouflage"), runs it through AbsolutePath and adds a trailing separator. That resolves against whatever directory the command happens to run in. The window instead keeps its camouflage images in the camouflage folder of the start folder picked by settings/start_folder.h. So a user who filled that folder through the window gets an empty or different list from the CLI.

I keep an explicit folder exactly as it is now, absolute with a trailing separator. Only the fallback changes: it becomes CamouflageFolder(ChooseStartFolder(CurrentFolder()).folder). That reuses the window's own choice instead of copying its rules here. I still need to check that CamouflageFolder returns a path with a trailing separator, since CamouflageList probably expects one. The header comment needs updating to the new default, and I'm tidying the include order along the way. A test should pin down that the default matches the window's folder and that an explicit option is left untouched.